The window is hard to use with a keyboard or a screen reader. Enter does not press the focused push button. Arrow keys do not move through the speed options. Scroll bars lack the classic keys. Focusable controls and the drawing area announce no useful name or description of what is on screen, so a screen reader user cannot follow the simulation. This should work fully by keyboard and be spoken clearly.

Today the view builds a plain QPushButton. A plain push button only takes Enter as a dialog's default button. The option buttons react to clicked, and the only accessible name set is the option's caption. A screen reader's toggle action emits no click, so that action never reaches the model. Nothing describes the scroll bars' values or the drawing area. I'll use toggled instead of clicked and move the model update into chooseSpeed. stepSpeed will wrap the arrow keys around the group by index and do nothing when the target is hidden or disabled. The key handling stays in the widget subclasses, and keys held with Ctrl, Alt or Meta pass through to the desktop. Enter must fire once when auto-repeating.

Descriptions should follow the labels after each event has run, not at every model change. Otherwise a reader would announce intermediate steps. So I'll use a zero-interval single-shot QTimer owned by the window. Each observer callback restarts it, and refreshAccessibleText runs once per event. It also runs once at construction. Tests should check that Enter clicks once, that arrows wrap the options, that toggled selects the speed, and that descriptions update after a run.